Today the desktop search program can only be started in its normal search window. Someone who administers the devices has to log in and then open the management console by hand every time. It should be possible to ask for the console at startup with a `--management` command-line option. The console should open straight away only when the login actually allows management. Otherwise the user should get a clear notice rather than silence. The option should also appear in the help text.

The early option handling currently knows `--data-dir`, `--help`/`-h` and `--version`. The help and version answers come back before any window exists, and the usage line reads only "Usage: ziv-search [--data-dir DIR]". There is no way to say at startup that the management console is wanted. I want a small pure function in the early-options code. It takes the argument list (without the program name) and whether the login allows management, and it returns whether to open the console plus a notice string. `runDesktopProgram` then passes in `gate.managementEnabled && !gate.searchOnly`, shows any notice as a warning, and hands the decision to the form before `show()`. Keeping the decision out of Qt code means it can be tested without a display.

The scan has to skip the value after `--data-dir`. Otherwise a folder literally named `--management` would count as the option. When the option is absent, the result is empty: no console and no notice, whatever the login is. When it is present without a management login, there is no console but there is a non-empty notice. When both are present, the console opens. The usage text gains the option and a short explanation line. The existing help expectations change to the longer usage line, and the help output should mention `--management`.

The tests should cover every one of those combinations. That means `--management` alone with and without a management login, the option after `--data-dir /tmp/x`, `--data-dir --management` treated as a folder, and an empty list under both login states. For each case, check `openConsole` and whether the notice is empty. The form still needs `setOpenManagementAtStart`, which I have to add.